The marker dialog's name field has no tests, and headless frames can't really drive it. Typed text reaches a field, but keys such as End, Enter or arrows never do, so a test can't confirm what pressing Enter in the field does. I want tests that pin down three behaviours. Enter applies the new name at once and closes the dialog. Clicking elsewhere only leaves the field and keeps the typed name in the open dialog. Ctrl+, goes to the Audio Devices menu item without a comma leaking into the field. These are easy to break without noticing.

In headless mode, `Gui::begin_frame` copies the modifier flags and feeds `typed_text` through `AddInputCharactersUTF8`. It never touches `io.KeysDown`, and the headless constructor never fills `io.KeyMap`. The only headless setup there is the vertex-offset backend flag. So any `KeyEvent` in a `FrameInput` is invisible to ImGui's text widgets. A focused field receives characters but never End, Enter, Backspace or an arrow. That is why the marker name field's keyboard behaviour can't be tested today.

The gap is in the headless path, so I'll fix it there and leave the window backend alone. In the headless constructor I'll point `io.KeyMap` for the keys text editing uses at our own `Key` codes. Those are Tab, the arrows, PageUp/PageDown, Home/End, Insert, Delete, Backspace, Space, Enter, Escape, and the letters A, C, V, X, Y and Z that the editing shortcuts use, with the characters going through `key_for_char`. Then in `begin_frame` I'll clear `KeysDown` and set the entry for each key event in the frame. A key is held for exactly the frame that names it, so ImGui sees a press on that frame and a release on the next. The index has to be checked against the size of `KeysDown`, because a `Key` value could fall outside it. Clearing every frame keeps stale keys from repeating. I'm choosing this over synthesizing characters for control keys, because only the key map lets the field's own Enter and End handling run.

Typed text also needs a way in that doesn't depend on a frame's `typed_text`. For the Ctrl+, case, the menu must first take the key through `take_menu_key`, and the character arrives afterwards as its own frame. So I'll give `Gui` a small `type_text` method that queues UTF-8 characters straight into ImGui's input. The test can then send key and character separately, the way a window delivers them. Whether the menu's handling also swallows the comma that follows still needs a look. If it doesn't, the last assertion will catch it.

The test needs stable coordinates. I'll take them from `app.modal_main_action_rect`. The field sits above the Save row, offset by the style's `item_spacing.y` and the row height. The "elsewhere" point is one row higher, by the position label. Focus changes take effect on the following frame. So the click helper runs move, down and move frames, then one more frame before checking `text_focus()`.

The test should cover four things. First, clicking the field, pressing End, typing " Verse" and pressing Enter renames the marker to "M1 Verse". The status then reads "Renamed marker → 'M1 Verse'." and the pending modal is cleared. Second, typing "X" and clicking elsewhere drops text focus and leaves the marker name and the empty status unchanged. The open `EditMarkerModal` should still carry "M1 VerseX". Third, with the field focused, `take_menu_key` must accept Ctrl plus `key_for_char(',')`, and the comma typed after it must not land. The pending modal should become `AudioDevicesModal` and the name stay "M1 Verse".

Last, as a control, the same comma typed without the key equivalent and followed by Enter does rename to "M1 Verse,". That confirms the earlier case really tested the menu's interception and not a field that ignores typed input.